The hook rebuilds paths under the user's state directory for every file it touches: the link state, hook.conf and link.key. Each lookup resolves the whole path again, so the pieces can come from different directories if something changes underneath. Reading the random suffix goes through libsodium. Because libsodium aborts when its random source fails, the code needs a setjmp/longjmp workaround. There are also platform details, such as where the modification time and getentropy live, that differ on Darwin. I want the state directory resolved once, files read relative to it, a plain random source, and builds on Darwin as well as Linux.

Right now `readSmallFile` opens a full path with caller-supplied extra flags. `requireRegular` and `maxSize` are kept separate from the read `limit`. So `serverMode` has to `lstat` the path itself, pass `kMaxConf + 1` as the limit with `O_NOFOLLOW`, and then compare the size again. Every caller joins its file name onto `stateDir` and resolves the full path on its own. I want `claude` to open `~/.quarvo` once into a scoped descriptor and return nullopt when it is absent, because then there is neither a link nor a settings file. `linkListening`, `serverMode`, `readKey` and `keepBase` should take that descriptor instead of strings. The path-based helpers elsewhere, `openParent`, `openLastDir` and `ensureDirAt`, then have no reason to stay, and `removeSession` needs reworking around descriptors too.

The read helper becomes `readFileAt(dir, name, limit, how, out)`, and the size rule moves inside it. It reads up to `limit + 1` bytes and fails if more than `limit` arrive, so callers pass the real maximum. With `links::kRefuse` it checks the entry with `fstatat(AT_SYMLINK_NOFOLLOW)`, opens with `O_NOFOLLOW`, and re-checks with `fstat` on the descriptor. The comparison goes through `uintmax_t` to avoid the `off_t` cast. A small `Fd` owner replaces the manual `closeFd` on each exit path. The directory opens with `O_PATH` where it exists, `O_SEARCH` otherwise, and `O_RDONLY` as a last resort. That way lookups need only search permission where the system allows it.

For randomness I'll call `getentropy`, which returns an error instead of aborting, so the jump handler and the sticky `broken` flag go away. It serves at most 256 bytes per call, so the wrapper refuses larger requests. `modTime` hides Darwin's `st_mtimespec`. Tests should pin down these cases: a file of exactly `limit` bytes succeeds and one of `limit + 1` fails; a symlinked or FIFO hook.conf is refused without blocking; a missing state directory yields nullopt; and a random request over 256 bytes returns false.